The update window keeps no record of the units it updates. Once an operator closes a result, nothing remains saying which gateway was updated, when, from which ROM version to which, with which verdict, or at what stage it failed. We want each update run from the window to add a record and keep its full log in the update history. The history must hold none of the access keys, and must not change what the operator sees or what is sent to the R/W. An operator updating many units in one session should also not accumulate old result dialogs.

The form, TVX5UpdateForm, writes its progress only to the memo and then shows a TConfirm1Dlg with the verdict. Nothing persists after that. The command-line tool is gaining a history with a record per run and a log per run. The window should write to the same store so one history covers both, with program set to "window". I am wiring the form to take a History through SetHistory along with a flag for whether to keep it. AppendLogLine then passes every memo line to a recorder while a run is active. My tests here in the end-to-end suite pin down that behaviour from the operator's side.

I tee at AppendLogLine, not inside the engine, because "the log holds exactly what the memo got" is then true by construction. The test can check it directly. It captures the memo lines from one update and requires them to appear in order in the stored log once each line's "[hh:mm:ss.mmm]" stamp is stripped. The log carries lines of its own, such as a first line naming the gateway and a closing "Result: OK". Those must never reach the memo, so I assert the memo has no "Result:" line.

The record test runs two updates against one simulator with non-default keys and speeds. The first succeeds. Then crcWrong is set and the second gives NG. The records come back newest first, so records[0] is the NG run. Each should carry program "window", command "update", the gateway as 127.0.0.1 with the data port, image version "1050*****", the image CRC text, speed found 38400 (the simulated R/W speed), a positive duration, and an existing log file. The OK record goes from "1040*****" to "1050*****" with no fail stage. The NG record starts from "1050*****" because the first run already wrote it. It has fail stage 4 and an empty "after" version. The skipped count from Read must be 0. Then I walk every file under the history folder. None may contain the gateway password, access code or ID code. There must be exactly three files: the history file and two logs.

The second history test guards against side effects. I run one clean update with history kept and one with it off, each in its own temporary folder. I compare the memo text, the bytes sent since the update began, and the title, status and step texts. The memo's "実行時間:" value is the one field allowed to differ, so I blank it with a regex first. The kept folder must read back one record, and the off folder must stay empty. That shows turning the history off really writes nothing.

Separately, an operator who updates unit after unit should see each result dialog without the old ones lingering. Probably ResultCreate builds a fresh dialog each run, parented to the form, and never frees the earlier one. My test keeps QPointers to the dialog after each of two runs. It requires exactly one TConfirm1Dlg child at a time, requires the first pointer to be null afterwards, and requires the dialog to be hidden once the robot answers it. It also checks 2 × 480 pages were programmed, which confirms both runs really flashed.

Beyond this file, the form needs the image version, computed once from FirmwareImage. It also needs new File menu entries for history and batch, disabled until a history (and, for batch, the unit program) is given. The CLI gets its own record and log handling, and its history test needs a readFile helper. I add QDirIterator, QRegularExpression and the History header to this test file.